The benchmark file measures only one raw libcurl fetch of a 1 MiB image from update-server on loopback: the GetBuild request and its base64 reply. That does not show what a user waits for when running -G. Now that the download command works, I want a second benchmark that times the whole firmware download as -G runs it against a 1 MiB build. It should include the ping, build query, build list, the request on its worker thread, decoding, writing the file to the store and saving the record. The existing raw timing should stay beside it for comparison.

Today the benchmark starts update-server on a temporary repository and times BM_Download1MiB, one curl easy transfer of the kite reply. Until now UpdaterApp::Download_Firmware only printed that -G was not built yet and returned 0, so there was nothing end to end to time. With the real workflow in place, the raw number is only part of the cost. Per the new file comment, the full path also covers ping, build query, build list, a worker thread, decoding, writing to disk and saving a record.

I'll add BM_DownloadFirmware1MiB beside the existing one. It reuses makeRepository and startServer, and if the server doesn't start it skips with an error and cleans up. I'll build an UpdaterApp pointed at the server's /cgi/u URL with a store directory inside the repository. I won't drive the program binary, because a process launch per iteration would swamp the measurement. Output goes to a display that discards everything, since UpdaterDisplayInterface is abstract and terminal progress output would skew timing. Each iteration calls Download_Firmware(0x40F5849A, "", false, false), asking for the latest build, and treats any return other than 1 as a failure that stops the loop. Repeated iterations overwrite the same stored build, which is what a re-download does.

As a sanity check, I'll report the stored file size as a counter, read from store/40F5849A/1.kite, so a wrong or truncated write shows up. Then I kill and reap the server and remove the repository. The benchmark binary now has to include UpdaterApp.h and UpdaterDisplay.h. Its build target probably needs to link the updater library too, which I still need to confirm in the build files.